The WebView2 emulation cannot open a print dialog yet: scripts can only print to PDF. Callers expect ShowPrintUI on ICoreWebView2_16 to open the platform's print dialog, for either dialog kind, and then print the page on the chosen printer. Closing the view must not lose a job that is still printing.

PrintToPdfStream in the automation wrapper also always prints portrait-or-landscape letter with fixed margins. Callers need to pass the same page, margin, scale and background options that PrintToPdf already takes.

Today CoreWebView2 only prints to PDF. PrintToPdf and PrintToPdfStream both call layoutFor, which takes our own PrintSettings and returns its page layout. It returns nothing for a foreign settings object, which leads to E_NOTIMPL. There is no path to a physical printer. I am adding ShowPrintUI. It opens the platform dialog for both COREWEBVIEW2_PRINT_DIALOG_KIND values, since Qt has only one dialog, and prints on the QPrinter the user picks. Qt prints on its own thread, so the view holds that printer in a m_printer member until the job ends. A second request while m_printer is set returns E_ABORT. In close() I wait through the message pump, up to a minute, so a job in progress is not cut off when the view is torn down.

Some print settings, such as backgrounds, are read from the page settings rather than the layout. So layoutFor becomes a non-const preparePdfPrinting that applies those settings and still returns the layout, or nothing when Qt WebEngine cannot honour the request. afterSettingsApplied defers the print until the settings take effect. I move the PDF methods out of this file and widen the wrapper's PrintToPdfStream to pass every setting. Tests should cover these cases: E_ABORT while a job is active; an unattended run takes the dialog defaults; close waits for the job; PDF options such as landscape and margins reach the output.